Pruning a large ARPA model reads the whole file with no sign of progress, so it can look hung for a long time. When the user has asked for progress display, pruning should show a progress bar for reading the model on stderr. It should stay silent otherwise.

Today Run builds a prune lambda that calls either lm::transform::PruneToTarget or lm::transform::Prune with only the model path, the threshold or target, and the fd. WeighedModel hands an ArpaNgramSource straight to NgramTable::Add, so reading the model, which is probably the slow part, reports nothing. The output writer's config already carries a show_progress setting, so the tool should honour it here too.

I'll pass a std::ostream pointer into both Prune and PruneToTarget, using &std::cerr when options.written.Config().show_progress is set and null otherwise. This keeps the library free of any global stream choice, and tests can pass nullptr. Inside, I'll wrap the source so each Next call advances a util::ErsatzProgress sized by the sum of Counts(). With a null stream the bar should do nothing, though ErsatzProgress's handling of null still needs a look. The header needs iosfwd. Every existing test call gains a nullptr argument, and those tests should still match their current results.